Descriptors are closed inconsistently across the code: some paths retry `close` when it is interrupted by a signal, and others call it bare. On Linux, retrying an interrupted close can shut a descriptor that another thread has just opened under the same number. Every close should follow one correct rule so an interrupted close never touches an unrelated descriptor.

Several sites in this file close descriptors in different ways. `close_fd` and the cleanup of `null_fd` in `daemonize` wrap `::close` in `retry_eintr`. The error path in `set_nonblocking` calls `::close` on both `SIGCHLD_FDS` ends with no wrapper at all. The log and socket close helpers in other files use the same retry wrapper. On Linux the descriptor is already released when close reports EINTR, so looping can close a number that has since been reused elsewhere. Patching each call site separately would just reproduce the drift, so I want a single shared helper that closes exactly once and treats EINTR as done.

Callers such as `close_log_fd` and `close_socket_fd` test the result against -1 and then read errno. So the helper has to keep close's return value and leave errno intact. I still need to find any other `::close` calls in the project and route them through the same helper. EINTR is hard to force in a test. A test can at least check that closing an open descriptor returns 0 and that closing it again returns -1 with EBADF. It should also check that `daemonize` still leaves descriptor 0 on the null device.